The central services fail when the central PostgreSQL database is reached through a connection pooler that hands each transaction a different server connection. Statements prepared on one server connection are missing on the next one. Every central statement, reads and writes alike, should work behind such a pooler. Behaviour on other databases should stay as it is.

Today central_detail::run prepares each statement on the connection with a named QSqlQuery, executes it, and hands the live query back. Callers step through it, and readConsumerRow pulls columns from its QSqlRecord by index. On PostgreSQL, Qt's driver prepares a named statement on the server. Behind a transaction-level pooler the next use can land on a server connection that never saw that statement, so calls break. My fix is for run to return a finished StatementResult: the rows read whole into a DataPacket, or the number of rows touched. When runsUnnamed says the connection is PostgreSQL, run sends the statement through runUnnamed, and the text and values travel together as the unnamed statement. Otherwise it uses the prepare path as before and reads the rows with packetFromQuery. Returning the rows whole also means no caller keeps a live query open.

run passes dateTimeColumns through, so callers that need date-time columns parsed get them parsed. A StatementError is rethrown as DatabaseError under the same "%1: the statement failed" message. readConsumerRow now takes a packet and a row number and finds each field by name, ignoring case. If a column is missing it still throws logic_error. I drop its special case for QByteArray, presumably because the packet already holds such values as text; that needs a look. Every caller that iterated a QSqlQuery, and upsertCentral too, has to move to the packet and use rowsAffected for commands. Tests should check that repeated reads and upserts give the same results on both paths, that a null value and an empty text each come back intact, and that a refused statement reports the statement's name.